Matrix runs now run tests under healthy variations (controls) as well as faults. The reports miss this. They show no controls. Their counts leave out how many controls passed. Rows label only the fault, so a test run under a variation looks like a plain test. Reports should list each control with what it does, the library contract words that allow it, and its outcome.

At present a GridRow holds a `fault` string. The HTML and Markdown grids print it as " (fault X)". Rows are keyed by test.fault, and testId and testTitle decide matrix-ness from the fault alone. A test run under a variation has an empty fault, so it can merge with the plain run of the same test or lose its label. I'm replacing the field with `profile`, which holds whatever profileText gives for the test. The grid key, the titles and the ids then all use one string that covers faults and variations alike. Renderers append it verbatim instead of building the fault wording themselves.

For the controls I'm adding a ControlRow and controlRows(record) beside expectationText. It flattens each VariationResult, including variationOutcome's text, so the HTML table and the Markdown section share one source. The HTML badge colours by passed. Markdown bolds a "false failure" outcome. countsText gains "N of M controls passed", but only when variations exist. Tests should pin three things: a variation row stays distinct from its plain twin, no controls section appears without variations, and the counts text is right.